Listening in is only possible once a caller is leaving a message or hearing the greeting. I want to be able to listen from the caller ID popup the moment a call rings. The status text should also say plainly when there is no call to listen to.

Right now LiveListening::listenToThisCall only accepts the Greeting and MessageRecording phases. A ringing call is refused, and MainWindow::listenToMessage then reports "No message is being recorded." That is exactly when the caller ID popup is up and the user most wants to listen. I'll widen the phase check to include CallPhase::Ringing, then update the header comment and the status text ("No call is ringing or being answered.") to match. The popup's listenRequested signal goes to listenToMessage, so it reuses the same path as the existing action instead of adding new listening logic.

The connection needs m_popup to exist. buildScreening currently runs before the popup is created, so I have to move the call after the CallerIdPopup is constructed, or the connect would get a null sender. Tests should check three things. Listening succeeds in the Ringing phase and records that call's callId. It still fails in other phases. Triggering the popup's signal starts listening, or shows the new notice when no call is active.